The Edit Attributes grid window remembers its size in the settings file as raw screen pixels. On a high-DPI monitor, or after moving between monitors of different scale, the window reopens at the wrong visual size, and its fixed-pixel layout looks too small on scaled displays. The remembered size should mean the same to the eye at any scale. A window closed at 150% should reopen just as large at 100% or 125%. The remembered position should stay in plain screen pixels. The existing settings keys and file format should keep working.

Today `AttributeGrid::FormCreate()` hands back `grl`, `grt`, `grw` and `grh` from `IniSettings` unchanged. `FormDestroy` writes the window's normal-position rectangle straight back into them. The Win32 form builds itself from constants that are really 96-DPI design values, then moves to whatever the settings say. So a width of 700 saved on a 150% monitor becomes 700 physical pixels, which opens noticeably larger on a 100% monitor. Going the other way, a size saved at 100% opens cramped at 150%. The settings have no notion of scale, so the number means something different on every monitor.

I want the settings to hold the size as designed, at 96 DPI, and to convert it only at the edges. `FormCreate` takes a `DpiScale` and scales the stored width and height up for the monitor the window is on. `FormDestroy` takes the same scale and converts the closing width and height back to design units with `toDesign`. Left and top stay untouched because they are screen coordinates. Monitors are laid out in physical pixels, and scaling a position would throw the window off the screen it was on. I keep this in `AttributeGrid` rather than only in the Win32 form so that the conversion can be tested without a window. I also prefer it to storing a DPI next to the pixel size, because that would add settings keys and leave the existing `Gredit` values with no defined meaning. Both parameters default to a default-constructed `DpiScale`, so callers that do not pass one yet still compile; I expect that to behave as no scaling.

The window side has to follow. `TfrmGrid` should create itself at the design size and read `windowDpi(window_)` into `dpi_`. It passes that to `FormCreate`, and it must pass the same `dpi_` to `FormDestroy` in the destructor so the round trip is symmetric. Control sizes and fonts should go through `px`, and the caption should be fitted afterwards. The line editor form gets the same treatment so that both forms scale alike.

Rounding matters. At 144 DPI a design width of 333 becomes 499.5, and I want 500 on screen. At 120 DPI, 333 becomes 416.25 and should show as 416, while 444 becomes exactly 555. Going back, 501 pixels at 120 DPI is 400.8 design units, which should be stored as 401. A DPI of 0, meaning none is known, must fall back to the design values unchanged.

The existing placement test should become a table over DPIs. At 96 DPI, shown and stored sizes are identical to the pixels. At 144 DPI, 333×444 shows as 500×666 and a 600×450 close stores 400×300. At 120 DPI, 333×444 shows as 416×555 and a 501×375 close stores 401×300. A 0 DPI case gives the plain values. Every case must keep left 11 and top 22 on show, and store 5 and 6 on close. It must also check the direction toggle, the English keyboard activation, and the written `mode` and `width` in Hebrew.ini, with the width text built from the stored number.

Because each iteration rebuilds `TfrmFonts` from the same folder, the `mode` written by one case would leak into the next. So I reset `grmode` to 0 per case, keeping the window right-to-left before the toggle. I also add a `SCOPED_TRACE` on the DPI so a failure names its case.